Every output format walks the drawing's figure list on its own and picks what to draw for each figure type. The same loop and the same type dispatch are therefore written once per format. The module holding the table of formats also pulls in Qt and hands back a Qt byte array, even for SVG, which needs no Qt at all. I want one shared walk over the figures, with each format supplying only the drawing of a page and its figures. SVG export should work without Qt, and rendered bytes should come back as a plain string. Messages that list the supported formats should follow the format table.

Today the DRIVERS table pairs each name with a whole-file writer: write_svg, write_pdf or write_png. Each takes the PlacedDrawing and a QIODevice. render wraps the caller's QByteArray in a QBuffer and calls the writer, so each writer runs its own begin, its own loop over the figures and its own dispatch by shape type. The PNG writer even hands the whole list to the canvas's draw_list. Because render speaks in QIODevice and QByteArray, the table module has to include Qt even though SVG only builds a std::string.

I'll turn each driver into a set of entries: a begin that returns a per-page object, one entry each for rect, ellipse and triangle, and an end that writes the bytes into a std::string. render then owns the single loop over d.figures. It looks up the entry for shape_type(r) and calls it only when one exists, so a type that no driver draws is skipped quietly. SVG's entries are referenced directly. PDF and PNG keep a null pointer in the table and are fetched through qt_driver_entries. That keeps Qt out of this file and lets that call report a reason when they can't be had. I prefer this to keeping the QIODevice interface, since that interface is what drags Qt in.

Each page object now carries what the old locals held. PNG keeps its image and DrawSurface, draws per figure with draw_record, and has to clear the surface itself in begin. PDF keeps its buffer, writer and painter in construction order so they tear down in reverse. Failures still travel through reason: PDF reports it when the painter won't begin, and PNG reports it on a null image. The PNG end now writes to its own buffer and copies the bytes out.

I'll also add format_names, built from the table, for messages that list the formats. Its callers probably need updating. Tests should pin down that SVG renders with no Qt entries involved, that the output of every format matches what it was before, that unknown shape types are skipped, that the PNG memory message still names the size, and that format_names joins the table's names in order with the given separator, final separator and prefix.